A save should write the page's text back the way the file was read, in the same encoding and, for UTF-16, in the same byte order. A JIS or EUC-JP text should also keep its own table's characters when it is read and saved again. Today a save can change these without the user asking. For example, a big-endian UTF-16 file may come back in a different order, which breaks round trips on files other tools expect unchanged.

The page already keeps some state about its last read: readCode_, readMark_, sourceDecoded_, sourceUtf8_, and sourceIsFile_, which saves clear once they write the file. Prepared carries readCode, readMark and sourceDecoded from a read into show(). Nothing records whether a UTF-16 read was big-endian, so a later save has no way to keep that byte order. There is also no record of the encoding the source was read in that stays fixed across saves. readCode_ is the only encoding field, and saves probably change it. So I'm adding bigEndian to Prepared and carrying it into a readBigEndian_ member, plus a sourceCode_ member where -1 means the clipboard.

The new JIS-table decoders elsewhere, and EucReadsAsCp932 as a check for when the code page 932 reading is enough, mean a re-decode of the right pane must know whether the user has edited it. Overwriting edits would lose work, so I'm adding rightEdited_, which I set on an edit and clear when a read fills the pane. Tests should cover a big-endian UTF-16 round trip. They should also cover an EUC text containing "〜" that reads by the JIS table.